Direct firmware writes to the core interrupt registers must be picked up at the next call into the simulator. Today this is only confirmed for the first word or byte of each range. Writes at the tail end are not covered: the priority byte of device interrupt 95, SysTick's system-handler priority, and bit 31 of the third set/clear-pending and set/clear-enable words. Missing those writes would silently misconfigure interrupts.

The core keeps a watcher that compares ranges of NVIC and SCB registers between calls so that direct writes, not only CMSIS helper calls, reach the simulated Nvic. The neighbouring fidelity test exercises the start of these ranges. An off-by-one in a range length, a word count or a byte-versus-word comparison would leave the last entry unnoticed, and nothing catches that today. I won't rely on reading the watcher. I want a test that writes the final entry of each range, IP[95], SHP[11] for SysTick, and bit 31 of ISPR/ICPR/ISER/ICER word 2, with an __ISB() after each. Then I check through sim::board().nvic() that the priority, pending and enabled state moved. If the test fails, the watcher's bounds need fixing to cover the full ranges.

Ordering matters. I set pending while the interrupt is still disabled, so no handler runs and I don't need to provide an ISR for vector 95. I clear it again before enabling, then disable last. The run should end with MainReturned. The recorded sequence should be 1, 0, 1, 0, with priority bytes 0x50 and 0x70 read back through priority_register. Using distinct nonzero values rules out reading back a default of zero by accident.